The leak checker that runs after each test misses several kinds of shared state a test can leave behind: a reporter hook on the pattern store, a key in the standard user defaults, and, on the main run loop, timers, delayed or posted blocks, an installed event source, and a swapped-in clock. These leaks go unreported, so one test can quietly affect later ones. The checker should catch each of them and name it clearly.

The parameterized suite drives each Leaks test through the checker and compares the report with an expected message. Today it covers observations, an application backend, a window, and a kept folder. Other cases are needed, each pinning the exact report text: "the pattern store" with "a reporter", the standard-defaults section with "LeftByATest = YES", and the main run loop with "a timer every 60 s", "1 delayed block", "1 posted block", "an event source", and for the clock a two-sided report where the virtual clock shows up after and the real clock is gone. The clock case is the one that needs both "there after" and "there before, gone after", because it replaces something rather than adding it.

The defaults test has to bind the standard user defaults to the runner's folder through XDG_CONFIG_HOME, so it never writes into the user's real config. The event source in the leaking test must be static so the pointer left behind stays valid. The Nothing case should create each of these kinds of state and then undo it (invalidate, reset, restore the source and clock to null), so the test shows that cleaned-up state is not reported. The state checks themselves probably still need to be written or checked in the checker.